The gel document stores its image width and height twice: once as separate fields and once in the pixel raster. Every place that builds or resizes a document must keep the two in step, and forgetting one leaves a wrong size. The document's size should always be the raster's own size.

Right now GelDocument carries uint16_t ImgWidth and ImgHeight beside ImageData, which has its own Width and Height. Test fixtures and the benchmark helpers all set both by hand. One GUI test even sets the two fields on their own to fake a document size apart from the picture. The fields can drift from the raster, and the uint16_t narrowing is a quiet truncation besides. I will make ImgWidth() and ImgHeight() const accessors that return ImageData.Width and ImageData.Height as int32_t, so nothing can disagree with the raster. The comment on them should note that the bitmap reader accepts no side beyond 16 bits.

Every reader turns from a field read into a call. That covers the soundness check here, the seg writer, SetReferencePixels, the CLI info output, the quant dialog, the main window, the fuzzer and the tests. Every writer has to go. Fixtures that already call ImageData.Init need nothing more, and the zoom test should set the size through ImageData.Init instead. The loaders probably still assign the old fields and need a look. Tests should check that after a load or an Init the reported size equals the raster's size.